While it exports an entry for a group of endpoints, the feed processor keeps a pointer to that group and decides from it whether to hold the file back. The export should not depend on that group object staying alive and unchanged while it runs. The keep-back decision should rest only on the group facts known when the export starts, so it stays correct however the group list is handled during the export.

Today ProcessFeed points FGroup at the current element of its local groups list before ExportData and clears it afterwards, and again in the catch block. KeepsBack then reads FGroup->Took and FGroup->HeldRows in the middle of the export. So the member is a raw pointer into a container owned by ProcessFeed's frame, and its validity rests on two manual resets and on nothing reshaping groups while ExportData runs. KeepsBack needs only two booleans from the group, so I copy group.Took and group.HeldRows into plain members (FGroupTook, FGroupHeldRows) before each export. That removes any lifetime link to the group. The nullptr resets become pointless, so both go, and the header comment describes the two flags instead of the pointer. I keep these as flags rather than a copy of the whole TDeliveredGroup, since nothing else is read.

KeepsBack drops its FDelivered and FGroup null checks and guards on FGroupTook instead. That relies on Took being true only when FDelivered exists, which is probably so because the groups come from the delivered record, but I still need to confirm it. The flags now keep their last values after an export. I need to check whether any caller reaches KeepsBack outside ProcessFeed's per-group export. Tests should pin down four keep-back cases. A group that took the entry with no new rows but a nonzero RecNo is kept back. So is one that took it with no rows read but HeldRows set. One with no rows read and no HeldRows still sends its empty file. A group that did not take the entry is never kept back.